In the third-party logging test, the ALSA and JACK cases open a device or client that deliberately cannot exist, yet each still carries a cleanup branch for a successful open. Those branches never run and hide what the cases are for: making the library fail so it prints a diagnostic. The cases should read as plain provoke-a-failure calls.

Today the "ALSA lib " case calls snd_pcm_open on a made-up PCM name and, if it returns 0, looks up snd_pcm_close and closes the handle. The "JACK: " case works the same way. It calls jack_client_open with JackNoStartServer | JackServerName (0x01 | 0x04) against a server name that does not exist and closes any client it gets back. Both cases exist only so the library emits its own error text, which the loop then probably checks was routed through Qt under "kavex.device" rather than stderr. So success is not an expected outcome. The close paths are dead code, and they pull in two extra symbol lookups the test never needs.

I'll reduce each case to a single open call, discard the result, and put the reason in a comment: the open fails, so there is nothing to close. I'm shortening the bogus names to "kavex_no_pcm" and "kavex-no-server". They still only need to be names that cannot resolve. The JACK flags stay as they are, since JackNoStartServer is what stops a real server from being spawned. If an open ever did succeed, the handle would leak. But then the library probably would not print the expected prefix either, so the assertion should catch it. The FFmpeg case and the assertion loop stay the same.